When a file section of the flat file log collector holds a value that cannot be used, such as a bad event marker regex, an unknown character set or a pattern with a stray double quote, the error is hard to act on. It does not say which key is wrong, and it can quote the whole value, however long. Worse, a channel that was collecting fine stops as soon as a reload brings in one bad value. I want each such error to name the section and the key and to quote only a short part of the value. A channel that already had usable settings should keep running on them until the value is fixed.

Today `ValidatePattern` throws a plain `std::runtime_error` that quotes everything from the first double quote to the end of the list. `CompileEventMarker` simply constructs a `boost::wregex`, so a bad marker escapes as `boost::regex_error`, and that library's text quotes the whole expression. The charset check quotes the whole value as well. None of these errors carries the key in a form a caller can use. `CheckList` also calls `GlobPatternToRegex` separately after validation, so a translation failure is a second, unrelated regex exception. In the collector a section probably reaches session creation and fails there, which drops the channel outright.

I want one exception type, `FLogSettingError`, a `runtime_error` subclass that carries the key as a wide string. The collector can then log "[filelog|channel].key" without parsing message text. Missing directory and missing event marker become this type too, with keys `directory` and `event_marker`. An empty channel name stays a plain `runtime_error`, since it is not the value of a key. Because the new type derives from `runtime_error`, callers that catch the base still work.

For excerpts I add a helper that returns the value unchanged up to 64 characters. Past that it cuts to 64 and appends the full length in characters. The quote, charset and event marker messages all go through it. For regex failures I deliberately avoid `e.what()`, because that quotes the full expression. Instead I build the message from `boost::wregex::traits_type().error_string(e.code())`, and for the event marker I add `e.position()`. `ValidatePattern` also rejects a NUL character and reports its index, since no file name holds one and the rest of the list would be silently lost where it meets C strings. The glob translation moves into `ValidatePattern`, wrapped so a `regex_error` becomes a keyed error. That makes the separate call in `CheckList` redundant, so I drop it.

To keep a channel going I add `FLogLastGoodSections`, a map from channel name to the last merged section that passed `Normalize` and `Validate` as `FLogSessionSettings`. `Choose` returns the new section and remembers it when it validates. On a `FLogSettingError` it logs an error and returns the remembered one, or null when there is none. The log message says which case applies. It logs on every call, not once, so a persistent mistake stays visible on each reload. Only `FLogSettingError` is caught, so any other exception still reaches the collector's existing per-section try. I chose this over rejecting the whole configuration because one bad section should not stop healthy ones. It also suits the collector better than validating twice. Calling code that reads `e.key()` is all the header needs to promise.

In the collector, `Configure` collects the names of enabled channels and builds sessions from what `Choose` returns, skipping the channel on null. It probably needs to call `KeepOnly` with those names afterwards, so that removed or disabled channels are not resurrected later with stale settings. When the collector section is missing, it calls `KeepOnly({})`. The header comments for `Validate`, the pattern validators and `CompileEventMarker` must describe the new exception type. The existing test expecting `boost::regex_error` must expect `FLogSettingError` instead.

Tests should pin several things down. Each unusable value should name its key. Message prefixes should be exact, including the `... (N characters)` suffix for a 100000-character value. Every message should stay well under a few hundred characters. NUL positions should be reported for both include and exclude. For `FLogLastGoodSections`, a bad first section should yield null and log the "collects nothing" line each time. A good section followed by a bad one should yield the kept section and log the "previous settings" line.